Today, before a run begins, the station waits up to two seconds for a test write. A write that is merely slow then looks like a broken file, and the screen freezes for the whole wait. Only a write that really failed should stop a run. A slow write should let the run start and finish in the background, with the screen still answering.

Right now probeWrite(ms) queues a fresh probe through queueProbe and returns a bool from waitCommitted. That bool cannot tell "not committed yet" from "failed". So begin() treats a slow disk as a broken one and blocks the GUI thread for recordWaitMs. Every call also queues a new PRAGMA user_version write, even when an earlier probe is still pending. I want probeWrite to return the Outcome that the base class now exposes: Pending, Committed or Failed. I read batchFailures() before queueing, wait for the short bound, then ask outcomeOf. Callers can then refuse only on Failed.

queueProbe should remember its last ticket in lastProbe. While lastProbe is above committedTicket(), it returns that same ticket instead of queueing another write, since its commit is still to come. This is GUI-thread-only state, so the header comment has to say so. Tests should check three things: repeated probes before a commit share one ticket, a batch failure after queueing yields Failed, and a slow commit yields Pending.